Item import keeps every item line of a file in memory while it matches them against the stored open items. On large exports this limits how big a file can be. Beyond a configurable number of lines held in memory, the import should fall back to matching through the database's staging table. Results must be the same either way: the same new, changed and unchanged counts, the same duplicate errors with the right line numbers, nothing saved on error, and no staging rows left behind. CSV field splitting also needs its rules fixed in tests, because the staging path depends on them.

Today the import fixture's `einlesen` fills `TImportOptionen` with `Abgleich`, `Pruefen` and `Ueberspringen` only. Every test therefore runs with everything held in memory, so the matching through `import_zeile` never runs in a test. The existing round-trip test checks that a second run leaves the items unchanged. It already checks that the staging table ends up empty. I want a bound on in-memory item lines, `ZeilenImSpeicher` in the options. When a file holds more lines than that, they go through the staging table. To keep this practical on big files, the server side probably needs a query type that streams many rows without the driver's buffering. That is why the shared raw SQLite and PostgreSQL handle access moves into `direktabfrage.h`, and the batched statement helper becomes a template over the query type. The bulk writer then uses those shared helpers instead of its own `treiberHandle`. I still need to look at how the matching reads the staged rows back.

In the fixture I add a `zeilenImSpeicher` member that defaults to `TImportOptionen().ZeilenImSpeicher`. I pass it through `einlesen`, so existing tests keep the default and a test can lower it. Setting it to 2 forces the table path on the standard data, which has more than two item lines. This needs no separate large file, and it compares both paths on the same input.

The new test imports with the bound at 2 and expects 4 new items, with RE-1 carrying 19000 on the credit side. It records the open items. It then reimports with the default bound and expects all 4 unchanged. That cross-check matters most: whatever the table path stored must match what the memory path would compute. Next, with the bound at 2 again, it imports a file that repeats RE-3. The duplicate has to be found across staged rows too. It must be reported once, at line 7, and nothing may be saved, so the open items still equal the recorded list. Both tests then assert that `import_zeile` is empty. The staging rows must go away after success and after a rejected run alike.

The staging path rests on `qel_CsvFelder` splitting fields exactly as the memory path does, so I pin its rules. Unquoted fields are trimmed, and a quote inside them stays literal. A trailing separator gives an empty last field. A quoted field may have blanks before the opening quote. Inside the quotes, separators and blanks are kept, and a doubled quote yields one quote. Text after the closing quote is appended as written. An unterminated quote makes the call return false. An empty line gives one empty field.

The partner column table and its switches move to file scope. `gegeben` turns from a set of strings into a bit mask, which needs `TPA` to have at most 32 values. It has fewer, since `paAnzahl` comes after 21 entries, but that is worth a static check. The SQLite bulk bind switching from UTF-16 to UTF-8 text should not change any stored value. The unchanged counts on reimport help confirm that.